Today the application only connects to the UAV when someone presses the connect button in the start screen. I want a command-line option, --connect, that starts the connection as soon as the window is up, exactly as pressing the button would. That way the app can be launched unattended or from scripts without a manual click.

Right now main() sets up the language and translator, registers the link types, runs the command line through AppStartup::applyCommandLine (which only knows "--port"), shows the frameless MainWindow, and enters app.exec(). Connecting happens only through the button on the init widget's connect page. AppStartup gets a "--connect" option and a connectAtStart() query that main() can read. Then main() needs to reach the same slot the button uses. It should go through window.initWidget()->connectPage() and ConnectProgress::connectToUav, not copy the connect logic, so the behaviour stays identical and any checks the button path does still apply.

I schedule the call with QTimer::singleShot(0, page, ...) instead of calling it directly. That way it runs once the event loop is running and the window is shown. Using the page as the context object means the call is dropped if the page is gone. The call only happens after window.show(), so an early failure still has a visible window to report into. A test should check two things: that "--connect" sets connectAtStart(), and that leaving it out keeps it false so nothing connects on its own. It should also check that it combines with "--port".